A plug-in's About box can only be shown today by drawing it as pixels and handing them to the host, even where the host has a real system window on Windows. We want such a host to let the plug-in open a proper system dialog owned by its main window, and keep the drawn box for other hosts.

Right now PF_HostWindow carries a refcon and a show_modal callback. A plug-in draws its whole dialog into an 8-bit ARGB world and passes it to show_modal, which returns once the user closes it. That leaves the plug-in with no way to learn the host's own window. Without that handle it cannot parent a native dialog, so on Windows the about box can never be a real owned system window. I'll add a void* native_window field at the end of the struct. It holds a HWND on Windows and is NULL where the host has none. Appending it after show_modal keeps the existing members where they are.

The header comment needs updating to describe both paths. On the host side, HostProperties gains a mainWindow that defaults to nullptr, and EffectHost::about copies it into the window before PF_Cmd_ABOUT. The plug-in's showAboutBox tries the native dialog first and falls back to show_modal when no handle is set or the native dialog isn't shown. Tests should check that a host with no main window still gets the drawn box through show_modal.